The test for pressing OK in the difficulty window only checks that the menu music is still playing at 250 ms and stopped after 550 ms. It never checks that the volume actually fades, so a sound that cuts off abruptly would still pass. The test should confirm the volume is about half way down at the midpoint of the 500 ms fade, and should be robust to frame-timing lag.

The test records nothing about volume. After `Frame(250)` it expects the music to still be playing, and after a further `Frame(300)` it expects it to have stopped. Both checks pass whether the 500 ms fade ramps the volume down or just stops the sound at the end. I will read `Audio.GetSoundVolume(music)` before the first frame. After 250 ms I will expect roughly half of that value, with a tolerance of a tenth of the starting volume. The still-playing check becomes an `ASSERT`, so the volume check never runs on a stopped sound.

The other test's comment says the menu only takes a frame's time on the next frame, because its update runs before the clock's tick. That may apply here too, so one large final frame might not be enough for the sound to finish. Stepping `Frames(5, 100)` gives 500 ms in several ticks, well past the end of the fade, before I check that the music has stopped. I still need to confirm that `GetSoundVolume` exists on the audio double or add it.